The `HomebrewInstaller::install` body that runs on a worker task is one long function. It downloads the Homebrew install script, checks the download, runs the script in bash under the password dialog's environment, and decides how the run ended. Because these steps are tangled together, the function is hard to read and hard to change. I want the download-and-validate step and the run-and-classify step to be readable on their own. Every outcome must stay exactly as it is today: the messages, the exit codes, when a run counts as canceled, and the cleanup order.

Today `install(const Sink&, WorkerTask&)` does everything inline. It makes a latch and a transfer from the task. It fetches `installScriptURL` through `http->data` and rejects any status outside 200–299 with a kDownloadFailed message and `completed(-1)`. It turns a `URLError` into `canceled` when the code is `canceled` or the latch is canceled, and into a failure otherwise. It also rejects a script that is empty after trimming and checks the latch once more. Only after that does it prepare the privileged executor and, inside `runThenCleanUp`, build the child environment with `NONINTERACTIVE=1`. It then streams bash output, collecting a lowered copy of the output, and classifies the ending as a start failure, cancel, refusal by password phrase, non-zero code, or success followed by `appendShellenv`. The two halves share only the script text, the latch and the sink, so they pull apart cleanly.

My plan is two private const members. The first is `fetchScript(sink, latch, transfer)`, which returns `std::optional<QString>`. An empty optional means the run has already ended, because the function has already sent the ending event to the sink, so the caller just returns. That fits better than a bool plus an out-parameter, and better than throwing: every early exit already emits its own event, and the caller must not emit anything more. The second is `runScript(script, privileged, held, latch)`, which takes the prepared environment and the `held` sink from the cleanup wrapper. `install` then shrinks to: latch, fetch, prepare, and `runThenCleanUp` calling `runScript`. The comment saying a failed download must never reach the shell moves onto `fetchScript`, where it belongs.

I have to watch the signatures. `fetchScript` only reads `isCanceled()`, so it can take a `const CancellableProcess&`. `runScript` hands `&latch` to `StreamedChild::run`, which needs it non-const, so that one takes a mutable reference. The transfer is a `shared_ptr<HTTPCancellation>` passed by value and moved into `http->data`. I can pass `transferFor(task)` straight in, so no named local is left over. `latch` is a shared pointer in `install`, so I dereference it at both call sites. Nothing in `runScript` outlives the call, so references are fine.

The header needs the two declarations, plus `<optional>` and `platform/CancellableProcess.h`, since the type now shows up in the signatures. I'm also adding `StreamFromTask.h` and `TaskLatches.h` to the source. That matches the same includes going into the brew runner source, probably because those helpers (`latchFor`, `transferFor`, `streamFromTask`) live there rather than coming in indirectly through another header. The other edits in this batch, such as the GitSetup stream removals and the sheet parts moving into their own file, are separate work, and I won't touch them from here.

The edge cases are the existing behaviours I must keep byte for byte. A non-2xx status gives the status message and `-1`. A canceled `URLError`, or any `URLError` while the latch is canceled, gives `canceled` with no output line. A whitespace-only body gives "it arrived empty or unreadable.". A cancel that lands after a good download stops before the executor is prepared. Inside `runScript`, a start failure prints its line and then `completed(-1)`, even if the latch is also canceled. The refusal phrases map a non-zero exit to `canceled`. Only exit 0 calls `appendShellenv` before `completed(0)`.

Tests should drive `install` through fakes for `http` and `process`. They should cover: a 404 giving exactly one output line plus `completed(-1)` and no process run; a canceled transfer giving only `canceled`; an empty body never starting bash; exit 0 giving the shellenv lines and then `completed(0)`; a non-zero exit whose output contains "askpass" giving `canceled`; and a plain non-zero exit passing its code through. I also want a check that the executor's cleanup happens before the ending reaches the outer sink.